`quarrix info` describes only LAS/LAZ headers. Pointing it at a GeoPackage tile index tells us nothing useful about what the index holds. I want `info` to accept an index as well and report, as text or JSON, its feature table, how many tiles and points it covers, and its CRS. It should also say whether chunk bounds are stored, and for each tile whether they still match the file on disk or are stale or missing. Without this, checking an index means opening it by hand in SQLite.

The tile index reader currently knows how to open an index and read tile records: read_tiles and read_all_tiles return a location, bounds and fid for each tile. It exposes nothing about the table's spatial reference, the per-row point counts, or the chunk tables that hold per-tile chunk bounds. The info command therefore has nothing to build an index description from. I'll add two read-only operations to TileIndexReader. The first, describe(), returns the first feature table's name, srs_id, name, organization and code, plus every row's fid, location and optional point count in fid order. The second, read_chunks(fids), returns the stored chunk bounds as a chunks::ChunkLookup.

For read_chunks, the simple approach of issuing one query per fid would make an index with many tiles slow. Instead I pass all fids as one JSON array bound to a json_each subquery, so the work is two statements whatever the count. An index without the chunk tables should not be an error. It answers present == false after one catalogue check via sqlite::has_tables. Bad data must stay local to its tile: a wrong column type, a negative count or a bad GUID empties that tile's entry with a reason, and parts that fail implausible() are treated the same way. Only a real query failure, such as missing columns or a step error, becomes TileQuery. An srs_id with no gpkg_spatial_ref_sys row leaves the name empty, and a table without a point_count column gives no count per row.

The chunks header needs identify, guid_text/parse_guid, implausible and same_parts, and info needs SQLite detection. Tests should pin these down:
- a missing chunk table gives present false;
- fid order is preserved, including duplicates;
- one bad tile row leaves its neighbours intact;
- an empty fid list works.